The same check for whether text is all ASCII is written out by hand in several places. It appears as a private helper in the near-match code, inline in the inventory check, and twice in the symbol report, once per byte below 0x80 and once per byte at or above it. The near-match lookup also works out a removed symbol's variants twice for one suggestion, and the report walks the whole inventory twice. All of this should be written once, with the suggestions and the report output staying exactly as they are now.

NearMatches::For calls Structural(removed), and Structural builds its own VariantsOf(removed). If Structural does not end the search, For later loops over VariantsOf(removed) a second time to find a look-alike spelling. VariantsOf is const and depends only on removed, so both calls give the same list. I will compute the variants once in For and pass them to Structural by const reference. The look-alike loop then uses the same vector. The early returns before that point, such as the one for a symbol that cannot be seen, should not build variants at all, so I create the vector only after them. Structural keeps its removed parameter, which it probably still needs for its messages, and its declaration in the class changes to match.

The file-local IsAscii moves into the unicode helpers, declared next to FirstStrayByte, and this file picks it up with a using-declaration. The hand-written versions in LearnCharacters and SymbolReport::Write switch to it as well. In Write, the inventory is walked once in ForEachSymbol to collect any_used and used_non_ascii, and Findings then takes any_used as a plain bool instead of walking the inventory again. list_is_ascii stays true only when no used symbol has a non-ASCII byte and every tally's kept text is ASCII. That matches the old rule, although the old code skipped the inventory walk whenever a tally was already non-ASCII. The unused SymbolIndex::Size and the static Hash can go too, with the FNV-1a loop folded into SeededHash.

Tests should show that suggestions from Structural and from the look-alike path are the same as before. They should also cover list_is_ascii for lists where only a kept tally is non-ASCII and where only a used symbol is. Finally, the empty-output finding should still fire when no symbol is used.